The catalog access test for full-screen viewing counts only what closeImageViewers reports, so a picture opened full screen (which shows as a one-picture slide show) is never counted. Nothing in the test ends that show either. The test should count those pictures as shown and close every such show, so no windows are left open between cases.

In the test case that opens entries with the media viewer in full screen, the lambda selects each row, clicks the full-screen button, and returns whatever closeImageViewers() gives back. openImageFullScreen creates an OVNSlideShow with no parent and lets it run on its own, so the test has no handle on it. A full-screen picture is really a show of that single picture, so the access check never sees it as shown. I am giving the show the application as its parent, so it stays reachable and the application ends any that are still open.

After closing the image viewers, I will find the OVNSlideShow objects that are direct children of qApp. For each one, I add the completeBaseName of every slide path to the list, then delete the show so nothing carries over into later cases. The combined list is returned through sorted() so the order does not depend on the order the shows were found. The test then checks that each shown name matches an entry the read rule approved.